Three problems in page forms. When someone types an invalid value and tries to leave the page, the value is refused, but the typed text is then replaced by the old value, so the user cannot correct what they typed. Pressing Escape in a grid cell moves up the contents instead of first putting back the cell's text, as any grid does. F3 (text search) and F7 (warnings) are consumed by the page and never reach the main window. The typed text should stay after a refusal, Escape should undo typing first, and both keys should reach the main window.

In VerlaatPagOk, the usIdle case computes one flag from ValidateActiveInput() && PageMayBeLeft(). On refusal it always sets usLeaveRefused and calls UpdatePass(). That refresh is the problem when the refusal came from the input check. The control has already put the focus back on itself, and the pass then writes the stored value over the text the user typed. So I split the flag. If the input was taken and only PageMayBeLeft said no, the refresh still runs as before. If the input itself was refused, I skip UpdatePass and set UpdateStatus back to usIdle. That is probably where the pass would leave it, and it means the next attempt to leave checks the input again instead of finding the status stuck at refused. SyncTocPosition still runs in both branches.

For Escape, plainKey currently calls EscapeKey unconditionally. I want the focused control to get the first chance to put back text that has been typed but not yet taken. The helper revertPendingInput walks from QApplication::focusWidget() up to this form and stops at the first widget implementing IPendingInput. It returns that widget's answer, or false if none is found. TKolomGrid implements the interface. It remembers the cell text before typing in BeforeEditorKey and forgets it when the cell is validated or overwritten. It reports false when there is nothing different to restore, so a second Escape falls through to EscapeKey. A dynamic_cast on the focus chain keeps the subform from depending on the grid type.

For F3 and F7, plainKey returns true, which marks the key as handled. The page form may be built after the main window's key filter, so it sees these keys first and swallows them. I still run F3Key and F7Key, but return main == nullptr, so the key goes on to the main window whenever one exists and is still consumed when there is none. The related click-filter change in the main window, which stops a double warning inside the focused grid, also goes in.

Tests should check four things. A refused input keeps its typed text and the status is usIdle afterwards. A PageMayBeLeft refusal still refreshes. A first Escape after typing restores the cell without moving up the contents, and a second Escape does move up. F3 and F7 return false when a main window is present.